Running propsweep with a help flag followed by another word, such as "--help foo", refuses correctly but says the unexpected argument is '--help'. That blames the word the user meant. The message should name the extra word that actually does not belong.

Today CheckArguments prints the usage and returns 0 only when there is exactly one argument and it is "--help" or "-h". Every other case reports argv[1] as the unexpected argument and returns 2. So "--help foo" blames "--help", the one word that is valid. The refusal and the exit code are right; only the named word is wrong. I work out whether argv[1] is a help flag once, before the argc check, and reuse that. When it is a help flag and more words follow, the stray word is argv[2], otherwise argv[1]. The name still goes through platform::Printable.

Testing argv[1] before checking argc assumes the function is only called with at least one argument. The comment about a bare run suggests that, but the caller still needs a look. Tests should cover three cases. "--help foo" names 'foo' and exits 2. "foo" names 'foo'. "-h" alone prints the usage and exits 0, and neither refusal deletes anything.